Extraction has two problems. First, when the disk (or the user's quota) fills up while an entry is being written, the caller gets the generic "cannot write file" code, so the user never learns that the real cause is lack of space. Second, an entry that has no data but carries a non-zero check sum is extracted without complaint, while a corrupt non-empty entry is refused. Out-of-space failures should be reported as disk full. An empty entry whose sum is wrong should be refused as a data error.

Today the extractor maps every failure of `TZipOutputFile::Create`, `Write` and `Commit` to `kZipCannotWriteFile`. The output file only returns a bool, so the cause (ENOSPC or EDQUOT versus anything else) is lost. I'll have the output file remember whether its last failure came from lack of space and expose that through `DiskFull()`. I'll also add a small `WriteFailure` helper here that picks `kZipDiskFull` or `kZipCannotWriteFile`, and use it at all three failure sites. That is better than checking errno in the extractor, because errno is probably clobbered by the time `Commit`'s cleanup runs, and the copy-beside path in `Commit` creates its own file. A write that returns zero on a regular file also counts as full. Fsync and close failures must set the flag too, since quota errors often show up only there.

For sums, the comment I'm adding records that the library checks the sum only of entries that have data. So when `CopyData` returns with `size == 0`, I'll check the entry against the archive myself, using a header in the same zip directory, and return `kZipDataError` before `Commit`. That way no target file appears. Tests should cover three cases: an empty stored entry with a bad sum is refused, a one-byte entry with a bad sum is refused, and an empty entry with sum 0 extracts. Files extracted earlier must stay in every case. Another test should fill a small mounted disk, expect `kZipDiskFull`, and check that only the earlier file remains.